The key map's tooltips, accessible names and details line only list where each key is bound, such as "bound to x in autoexec.cfg line 2 and to buy_mp5 in config.cfg line 1 (wins)". They never say what pressing the key actually does. A player has to work it out from raw bind text, including binds made inside aliases like "-z". Each key should open with a short reading of its effect, for example "buy_mp5", "y" or "z off", followed by where it is bound. A free key should read simply "free".

Today `KeyMapWindow::showUses` builds each key's text from `console::describeUse(use)`. That text is used as the tooltip. The accessible name is the key name, then ", ", then the same text. The details label under the keyboard probably shows the accessible name, since the test compares it with exactly that string. So a key reads ";, bound to y in config.cfg line 2". It gives no summary of the effect, and the separator is awkward when the key's own name is punctuation.

Reading the effect needs more than the key's own bind list. "-z" only means "z off" because an alias `+z` is in force, and buy-menu runs probably need to read as purchases. I plan to keep `describeUse` for the provenance part. I will build a `console::AliasesInForce` once per refresh from `session_.scriptsReading()` and pass it to a new `describeKey(use, aliases)`. That function should put the effect first, then "; ", then the existing provenance. A free key is just "free", with no provenance. The accessible name switches to "name: description". The tooltip stays the bare description.

The tests need to pin down several cases. A conflicting bind must read as the winning one: F5 bound in both files shows "buy_mp5", the config.cfg bind. A plain bind shows its body ("y"). A bind nested inside an alias that undoes a `+` alias reads "z off". A free key, KP_5, reads "KP_5: free". The focus details label must match the accessible name. A key bound live by typing in the pane must pick up the new form, "k: x; bound to x in config.cfg line 1".